The private test bus can open up to other local users, but it still enforces session-bus rules, so anything may own names and call anything. Multi-user tests need a bus that acts like the real system bus and loads the installed policy file, so that a missing or wrong policy is caught in tests and not first seen in production.

Today OQTestBus takes a bool otherUsers. When it is set, the generated configuration only adds an allow user="*" line to an otherwise permissive session policy that allows own="*" and sending to any destination. The type stays session, and the policy the system-wide install puts in place is never read. A test of who may reach whose plans therefore passes even with no service policy at all. A bool cannot say "system-bus semantics" clearly either, so I'm replacing it with an enum Kind, with Session as the default and System as the other value. Call sites then read as intent. Existing callers that pass true need to switch to Kind::System.

The System kind keeps the socket folder mode at 0755 so other users can reach the socket. It uses system defaults: deny own, deny method calls, allow signals and requested replies, with carve-outs for org.freedesktop.DBus. It then includes the install's policy via OQ_BUS_POLICY_PATH, which the build must define. Tests should show that the service can still take its name under that policy, and that another user's gdbus calls get the answers the policy allows.